The output size estimate does not handle constant-quality video encodes. When the video arguments use a quality setting such as -crf for x264, x265 or VP9, with no target bitrate, the estimate ignores the video stream. The shown user wants a sensible size figure in this case. It should be based on the typical bits per pixel for that codec and preset, adjusted for how far the quality value sits from the codec's default, and scaled by the pixels actually written. That means the output frame size after any scaling filter, and the output frame rate. Most real encodes use constant quality, so this matters.

Today EstimateOutputBytes handles explicit rates. A libxvid encode with -b:v 800k plus 128k audio gives 928, and stream copies reuse the input bitrates: 2000 plus 96 gives 2096. A constant-quality encode has no bitrate in VParams to read. The estimate has to come from the picture itself. I plan a per-codec, per-preset table of measured bits per pixel: about 0.206 for x264 medium, 0.119 for x265 slow, and 0.255 for VP9 good at cpu-used 3. The value halves for each six steps of quality above the codec's default CRF and doubles for each six below. The result is multiplied by width, height and output fps, divided by 1000 to give kbps, and then the audio rate is added. That keeps the result in the same unit the existing bytes() helper expects. The alternative of using the input bitrate is wrong because CRF output barely tracks source bitrate.

The pixel count must reflect the output, not the input. So I need to parse -r from VParams; the VP9 case at 50 fps must double the rate over the 25 fps input. I also need a scale=W:H filter in AdvParams, which is why the test's case table gains an AdvParams field. When no -r is given the input FPS applies, and without a scale filter the input width and height apply. That means the test input needs Width 640, Height 360 and FPS 25 filled in. Also, -an drops audio entirely, so those cases expect video only. -b:v 0 next to -crf for VP9 must be read as constant quality, not as a zero bitrate.

The table values and the exponential make the math non-integral. Rounding inside the estimator versus in bytes() could differ by a byte, so the comparison loosens to EXPECT_NEAR within 1. The tests should pin several things. They should check the x264 default CRF with AAC audio added, and x265 at six steps above default, halving, with a downscale. They should check VP9 with a changed frame rate. Existing bitrate and copy cases must stay unchanged, and a zero duration must still give zero.